When a restricted user opens a pick list whose value source cannot be narrowed to the user's own rows, the list just opens empty and gives no reason. The user cannot tell a refusal from a source that has no data. The list should instead show one message, addressed to the administrator, saying why nothing is listed.

Today RestrictSourceToPermittedRows refuses an unnarrowable source by filling Refusal with the Unnarrowed message and wrapping the statement as a subquery with "where 1=0". That keeps the columns, so an appended search still reads, but nothing ever shows the Refusal. The test only checks that the SQL contains "where 1=0", which says nothing about what the user sees. I want the picker itself, when it has a Refusal, to decline to open, returning false from ShowPicker, and to show the refusal in a single message box. The refused SQL also gets wrapped in one more outer select aliased kvNoRow, probably so that later appending to the statement cannot reach the inner "where 1=0".

In the test, for each refused case I build a TPickEditProperties from the returned SQL and Refusal and call ShowPicker(false) under ScriptedMessageBoxes. The test should require that it returns false, that exactly one box appears, and that its text contains "管理员". I check the message the user sees rather than the SQL text, because the exact wrapping may change again. TPickEditProperties needing a Refusal member and the message logic is the other change still to make and check.